Each controller model's profile setup repeats the same transport and timeout settings, so what makes a model different is hard to see. NK80 should be the plain baseline that other models build on, and every model must behave exactly as it does today.

Right now NK80 starts from ControllerProfile::ForModel(9) and then overrides several fields. It sets the transport to TransportKind::Negotiated, firmware YModem and HTTP waits of 3000 ms, a log YModem wait of 10000 ms and a log HTTP wait of 5000 ms. Many other models repeat the same transport line and the same 3000 ms firmware waits. That repetition means ForModel's defaults do not describe the common case. NK80, as the reference model, should not need any overrides at all.

My plan is to make ForModel's defaults equal NK80's current values, so NK80 can use ForModel(9) unchanged. Keeping the overrides in NK80 would only move the duplication around. The risk is every model that relied on the old defaults without setting a field, for example one that never sets logHttp. Each of those probably needs an audit so no wait or transport silently shifts. A test should pin NK80's profile fields to the values above, and ideally compare a few other models' profiles against their current values.